An enemy facing exactly sideways to its model's forward direction fires from the wrong place: the code reads that facing as no turn at all, so shots leave the unturned muzzle. Sideways facings should turn properly. Only a character looking straight up or down has no facing.

In CPEnemyCombat::Update the facing angle comes from the dot product of the flattened forward axis with m_modelForward. Whenever the absolute value of that dot product is under kFacingEpsilon, the angle is forced to 0. That guard seems meant for a frame looking straight up, where the flattened vector collapses. But a dot product of 0 also describes a character facing exactly 90 degrees from the model, so that character gets no rotation. The current test even expects this: facing (-1, 0, 0) gives the unturned muzzle. The guard should test the flattened vector's own length instead, using Vec3LengthSq(flat) against the epsilon. I still need to check what Vec3Normalize returns for a zero vector, because this relies on it giving something near zero rather than NaN.

The test should pin both cases. Facing (1, 0, 0), a quarter turn to the right, moves the muzzle to (4, -0.5, 1.2). Facing (0, 0, 1), straight up, keeps the unturned muzzle (3.5, 1, 1.2). The comment above the table should say the same.